When an HTML report is loaded and saved again, the heading lines get their HTML decoration added a second time, so every save nests more markup. Saving should put fresh decoration around the bare heading text, so repeated saves give the same output. An empty logo or background box should keep the picture the old first heading named.

Today buildRptLines, in HTML output, wraps each heading box (TxtHeading) in markup. Row 0 gets the page head, the table, an optional logo cell and a size-5 font. Row 1 gets a size-4 font and later rows a size-3 font, and a trailing <pre> can follow. The background comes from txtBackGrnd and the logo from txtLogo. A loaded HTML report probably fills the heading boxes with the already-decorated lines, so every save nests the markup one level deeper. Also, if the logo or background box is empty, the picture named in the old first line is dropped.

I'll add a declared helper that peels the shapes headingLine() builds, looping while the line still matches so a line decorated twice comes out bare. On row 0 it keeps the outermost logo and background. The match has to be strict: anything that does not fit the exact shape is returned whole, so a heading's own markup survives. Tests should cover each row kind, double decoration, wrong-row fonts, trailing text, and plain text.